A timer created without a window but given its own callback never fires. Its WM_TIMER messages are thrown away at dispatch before the callback can run. Code that sets thread timers, with a null window and a procedure, expects periodic callbacks just as it does on Windows.

Right now DispatchMessage returns 0 at once when msg->hwnd is null, and only after that does it check for a WM_TIMER carrying a procedure pointer in lParam. A thread timer made with SetTimer(nullptr, ...) and a callback posts exactly that kind of message, with a null hwnd. So the early return swallows it and the callback is never called. The fix is to move the null-window check below the timer branch. Timer procedures get called whatever the hwnd is, and are handed a null hwnd when there is no window. Other thread messages with no hwnd still return 0, because there is no window procedure for deliver to route them to. The null-msg guard stays first.

A test should set a windowless timer with a counting callback and pump messages for a while. It should then check that the callback ran at least once and that KillTimer(nullptr, id) succeeds. Whether SetTimer and KillTimer already accept a null window probably needs a look.